Loading a symbols file is slower than it needs to be. The whole file is split into a list of line strings before any of them is parsed, and that step costs about as much again as the parsing. Symbol loading should parse lines straight from the file's bytes, with the same error behaviour as now.

Today LoadTextFile reads the file's bytes with ReadFileBytes, throws "Cannot open file ..." on failure, and returns SplitTextLines of those bytes. A caller like TMain::LoadSymbols gets a full vector of strings, one per line, just to walk them once. I want to give such callers the raw bytes so they can walk the lines with ForEachTextLine and pass pointer and length to a new ParseSymbol overload. That overload avoids copying each line out first. I am splitting the read out as LoadTextBytes, and LoadTextFile becomes a thin wrapper over it. That keeps one copy of the open-and-throw logic and the same message text, rather than duplicating it in the loader.

ForEachTextLine needs a way to stop early, because LoadSymbols stops at the first bad line. LoadSymbols also needs the empty-file check: index staying zero should still throw ErrorLoadingFile. Tests should pin down three things. LoadTextFile still gives the same lines. LoadTextBytes raises the same message on a missing file. Loading stops after a bad line, and WarnBadLine reports the same line number as before.